The main window is getting undo and redo, and undo keeps copies of the load file's bytes in the user's cache folder. Tests of the main window must not write there. They need the kept bytes to go to a throwaway folder that each test owns and that is cleaned up afterwards.

The test fixture FakeServices builds MainWindowServices from fakes: dialogs, report, settings, a RecordingShell and a trayAvailable flag. The window now takes a backupFolder from its services. When that is empty, the window falls back to the cache location plus "undo". So every test that loads a file and runs a change would probably put backup bytes in the developer's real cache. That leaks between runs and can collide when tests run in parallel. The fix that fits is to give the fixture a TempDir member and pass its path as backupFolder, the same way helpFolder is an injectable path. The alternative would be to point QStandardPaths at a test location, but that is global and coarser.

A TempDir lives as long as the fixture, so the folder outlives the window that FakeServices configures. The window only clears its history in closeEvent, not on destruction, so a test that never closes the window may still leave files behind. The temp folder probably absorbs those. I need to include tests/core/temp_dir.h. Tests should check that the backup lands under backups.path() and that closing the window empties it.